The program keeps no copies of its database, so one bad disk or corrupted file can lose a business's records. The computer that holds the database should make a copy automatically at the first start of each day and again when the program closes, so that the copies include that day's work. The main window should show the state of the latest copy, and say why when the last attempt failed.

Right now runRendalo opens the data module and shows the login window. It then maximises the main window and runs the main loop without ever copying the database. I'll call a Backup module from two places. The first call goes right after openDataModule succeeds, where a daily copy is taken if termination wasn't requested and this machine holds the database. The second goes after runMainLoop returns and before mainWindow is reset, where a copy is taken if this machine holds the database to capture the session's changes. Both calls take the connection and Clock::now(). Passing the time in, instead of reading it inside the backup code, lets a test control what "the day's first start" means.

The holdsDatabase check is needed because client machines share a single database, and they must not each make copies. Before showMaximized I call mostraCopias so status panel 4 shows the last copy, with the failure reason as its tooltip. That panel gets wider to make room. A new Cópias de Segurança menu button opens the copies screen. It stays disabled until PERMISSAO enables it for administrators or the default user, and only on the holding computer. Tests should cover that a second start on the same day makes no new copy, that closing always makes one, and that non-holding computers make none.